The contract journal and the debtors list work out each contract's money by summing its work and spare lines and its payments. A database can also keep those sums in the contract's own row. When it does, the journal should read the sums from the row in the same statement that lists the contracts, not run a second query over lines and payments. The result must not change. Paid, due and the "unpaid" filter must come out the same on both kinds of database. A contract with a line past the money limit shows no due and is never treated as a debt.

Today RefillJournal opens the contracts statement with ten fixed columns, Key through Meh. If the database has payments (hasSchema(2)), it then gets the period's money from app::contractMoney, which is a second statement over lines and payments, and merges it into JournalRows by key. On a database that keeps works_sum, spares_sum and paid_sum in each Contracts row, that second pass is wasted work. The lists will ask contractSumsKept() to decide which source to read.

I will add those three columns to the open() call only when the sums are kept. JournalRows gets the index of the first one (Meh + 1), and the money hash is left empty in that case. I prefer this to filling the hash from the rows. The hash exists to merge a second result set by key, and here the money is already in the row being painted. A sumsCol that defaults to -1 keeps the older path unchanged for older databases and for other callers. ContractMoney also gains a `known` flag. The summed path then has a way to say "no total" for a line past the money limit, so both paths can treat that contract the same.

The main edge case is a NULL works or spares sum in the row, meaning a line past the limit. The due cell must be blank and the row must not count as unpaid, which matches how the debtors list skips it. A paid contract must show 0,00 and an owing one its remainder. The filter index must still come from BoxPay.

The tests should pin down that both schemas give the same answers. For the debtors, I will call app::debtors once with the schema set to 2 and once with it at 6. The sizes and each customer's due must match, and both must match the totals built in the test. For the journal, a loop over schemas 6 and 2 should reset BoxPay to all and check the 1500,00, 0,00 and 200,50 cells. It should also add a contract whose line is 10000000000000000 kopecks and check that it sits in row 3 with an empty due cell. With the filter set to unpaid there should still be two rows, headed by the owing contract. The huge contract must be left out both there and in the debtors dialog, whose comment should mention this. Afterwards the schema goes back to 6 so the later steps run as before.

The benchmark could also report the thread's processor time beside the wall clock. The engine runs in the calling thread, so that figure shows what the list costs even on a busy machine.